The camera list reader and writer report every problem in hard-coded Italian: a malformed JSON file, a missing or mistyped field, an out-of-range size, an unnamed camera, a name that is not valid UTF-8 on save. The rest of the interface can be translated, so these errors stand out when the program runs in another language. All of these messages should go through the translation catalogue. Each should be a whole sentence a translator can reorder. When no translation is present, the Italian wording must stay exactly as it is today. The job-file reader shares several of these sentences, so they should be translated once.

Today every message here is built by gluing fragments together. fallisci wraps a problem as "Errore: file \"…\": … .". chi builds "fotocamera N" and appends the quoted name only when it is non-empty and at most 40 bytes. fuori_limiti returns the limit sentences and the empty or too-long name cases. posizione renders "riga R, colonna C". lettore_voce::errore prefixes the camera number and the field name to whatever complaint the typed accessors raise. None of this can be translated, because a translator would see half-sentences whose order is fixed by the C++.

I want each message to be a complete template with numbered placeholders, looked up with traduci and filled with inserisci, the same pair the job-file reader and writer move to at the same time. Translating the fragments in place would be less work, but it would keep the Italian word order baked in. A sentence like "fotocamera %1, \"%2\" %3" lets a language put the field name before the number if it needs to.

chi is the one spot where the current shape resists this. It appends an optional parenthetical. I will split it into two templates, "fotocamera %1 (\"%2\")" and "fotocamera %1", chosen by the same non-empty and 40-byte condition. That way no translation has to assemble a sentence from an optional tail.

Contexts matter for sharing. The generic JSON messages go under "lettura_json" because the job-file reader uses identical text. These are the file-level wrapper, the position, invalid JSON, the out-of-scale number, the missing root object, and "deve essere un testo/numero/numero intero/true o false". The job-file reader's controlla strips a translated "Errore: %1" prefix before embedding a camera message, so the "Errore: file" wrapper has to come from that same catalogue context for the strip to keep matching. Everything specific to cameras goes under "fotocamere": the limit sentences, the name checks, "manca", the not-an-object entry, the missing or non-array "fotocamere" list, and the UTF-8 failure in testo_fotocamere. The field names passed as %1, such as larghezza_mm, stay literal because they are JSON keys the user must type. testo_limite keeps producing the number as it does now.

There are two similar range messages, and I need to keep them apart. In fuori_limiti the field is inside the sentence: "\"%1\" deve essere tra 0 e %2". In lettore_voce::intero the field name is already supplied by errore, so that template is only "deve essere tra 0 e %1". Merging them would double the field name. The error mentioning the camera number in leggi_voce becomes "la fotocamera %1 non è un oggetto", with the number filled in rather than concatenated. The file that saves and loads the list from disk needs the same "Errore: file" template in its own fallisci, so both throw sites agree.

Tests should pin that, with no translation loaded, every message is byte-for-byte what it was. That includes chi with an empty name, a 40-byte name, and a 41-byte name; an integer field out of range versus a size field out of range; a parse error with its line and column; and the missing-list case. A further check should confirm that a catalogue entry for one "fotocamere" sentence and one shared "lettura_json" sentence actually changes the thrown text. How a test loads a catalogue still needs a look.